Context menu entries whose display name is an indirect string like "@path,-id" show the raw string instead of the resolved name when the file's folder contains a comma. Such names should resolve like any other, so menus read correctly.

`TableIndirectStringResolver::lookupKey` matches the indirect form with a pattern that allows no comma or semicolon before the id separator. So "@C:\Tools, Extra\x.dll,-101" does not match, `lookupKey` returns an empty QString, and the name is never resolved. Folder names can hold commas, so the id has to be taken after the last comma. I'll make the path part greedy (any characters, still not ending in a backslash or slash) and let backtracking settle on the final ",digits" before the end or the optional ";…" suffix.

In the deps header, the `indirectStrings` comment should say what these "@file,-id" names are. That comment is too long for the aligned column, so I'm moving the member last with the comment above it. This reorders an aggregate, so any positional brace initialisation of `ContextMenuDeps` that passes a resolver second would no longer compile, since a `shared_ptr` cannot initialise the `std::function` now in that slot. I still need to check the call sites.

Tests should pin down:
- a path with a comma, with and without a ";" suffix, resolves to the right key;
- a negative and a plain id both work;
- a path ending in a separator before the comma still gives no match.